Loading a large tokenizer.json takes far more memory and time than it should. The file is fully parsed into a JSON tree, and then each model loader walks that tree again to build its vocabulary, its merges and its scores. For files with big vocabularies or merge lists the peak memory is much higher than needed. That matters on constrained devices, where a load can run out of memory. The WordPiece and WordLevel models should stop walking the parsed vocab object. They should take a vocabulary that was already collected while the file was read, and they should report the same errors as before.

Right now, load_vocab_object takes the parsed JSON, finds the "vocab" member, and rejects it with "<model> model has no vocab" if it is missing or is not an object. It then loops over every token/id pair. A non-unsigned id produces "<model> vocab entry <token> has no id", and every other pair goes into the Vocab before finish(). WordPieceModel and WordLevelModel both use this helper. The vocab object therefore sits in the nlohmann tree and then gets copied a second time into our own structure.

The reader is changing so that tokenizer.json is streamed, and model tables are collected into a ModelTables while parsing happens. BPE and Unigram already move their vocab out of tables. So here load_vocab_object should take a ModelTables&, and the per-entry loop goes away. The helper still checks that "vocab" is present and is an object in the JSON, and now it also requires tables.vocab_object. That keeps the error wording identical whichever side detects the problem. If tables.bad_vocab_token is set, it returns the same "has no id" message with that token. Otherwise it moves tables.vocab into the model's Vocab and calls finish() as before. I could have kept building from the JSON tree as a fallback. But that would mean the reader has to keep the vocab in the tree, and keeping it out of the tree is where the saving comes from.

Edge cases. If more than one entry has a bad id, the reader probably records only one, most likely the first. That matches the old loop, which stopped at the first bad entry in iteration order, but the order the reader uses still needs a look. Duplicate tokens should behave the same as repeated add() calls. Moving out of tables means that each tokenizer consumes it only once, and that seems fine because one model is built per parse. The rest of both loaders, meaning unk_token, the continuing_subword_prefix and max_input_chars_per_word, still reads from the JSON.

make_wordpiece and make_wordlevel need the extra parameter, and so do load_model and the declarations that make_model dispatches through. Tests should pin down several things: identical token ids for a WordPiece file and a WordLevel file; the "no vocab" error when vocab is missing or is an array; the "vocab entry X has no id" error for a string id; and that a non-object vocab still fails cleanly.